Two keyboard problems affect the data-entry windows. Typing "1" into an editable apartment combo box that also lists 11, then pressing Tab, picks apartment 11 instead of 1. Tab inside a grid moves from cell to cell instead of leaving it. Typed text should stay exactly as typed, and Tab and Shift+Tab should leave a grid for the next or previous control.

The bind helper sets up each QTableView as read-only, whole-row, single selection. It does not change tab-key navigation, which QTableView turns on by default. So Tab walks through the cells and never reaches the window's next button. For the grids I turn setTabKeyNavigation off in bind, so every bound grid gets the fix and the arrow keys still move inside it. The combo problem comes from the completer that Qt gives an editable QComboBox. Its inline completion writes the first match into the line edit, so "1" becomes "11". When Tab commits, the longer text is what gets kept. I don't want to drop the completer, because the list of matches is still useful. Switching it to PopupCompletion offers the matches without touching what was typed.

Setting this box by box in every window is easy to miss, so I add a helper next to the grid helpers that walks findChildren<QComboBox*>. It changes only boxes that are editable and have a completer. Each window constructor (annual report, neighbors, removal, incoming) calls it after setupUi, and I should check whether other windows with editable combos need the call too. Tests should cover two cases. With apartments 11 and 1 listed, typing "1" then Tab keeps "1" and fills the family for apartment 1. Tab from DataGrid1 lands on cancelRow, and Shift+Tab lands on Command1.